The trip list window always shows the kind of trip (private or business) in Slovak, whatever language the program is set to. It should show that column in the chosen language, and update at once when the language changes. The list copied by double-click must keep the program's own words.

Today Tfrm_sukjaz::fill_grid takes the five cells from entry_cells for each shown entry and puts each one into str_grid as it is. So the "Druh jazdy:" column always holds the Slovak word from the entry. I will give that column, index 3, a named constant. In fill_grid I will send only that cell through the caption lookup for the active language, so German shows "privat"/"dienstlich" and Czech shows "soukromá"/"služební". The other columns stay untouched.

I don't want to translate inside entry_cells itself. The double-click copy probably builds its text from the same cells, and that text has to stay in Slovak, for example "CDAB00 služobná 0.0 km". The window also has to refill when the language changes while it is open. I still need to check that activate_language reaches this form and that fill_grid runs again. The test opens the window with both options unchecked. It switches to German, then to Czech, and checks column 3 after each switch. Then it double-clicks and checks that the clipboard still holds the Slovak wording.